Typing SMITHS letters G to Z also types them into an open GNS field. It also drops the leg picked for HOLD AT on the RTE LEGS page. Letters typed on the SMITHS should go into the SMITHS scratchpad only. Typing on either unit should leave the HOLD AT pick alone, because the page should decide when it acts.

Right now type_letter in the SMITHS keys code puts the letter into the SMITHS scratchpad. For letters from G upward it also calls gns_scratchpad_add. The header comment for that function says every call first drops the RTE LEGS page's HOLD AT leg. So a letter G to Z overwrites an open GNS field ("SEA" becomes "KZ"). It also clears smiths_hold_at_leg, while A to F and digits keep the pick. This couples the two units oddly, and a letter that is typed and then cleared silently loses the pick.

I'll have type_letter call type_char only and drop the gns_scratchpad include. In the header I'll drop the mention of SMITHS keys and the HOLD AT side effect. The function body that resets the pick probably still does it and needs a look.

The LEGS page then has to weigh the pick against the scratchpad when it acts. A fix typed over the pick, like OLM, should win for HOLD and DIR. An empty scratchpad should leave the pick, and so should a letter typed and then cleared.

Tests should pin down four things. F, K and Z leave the GNS scratchpad and the fresh flag unchanged. G and Z keep the hold pick. Typing on the GNS leaves KELSO picked. OLM typed over the pick is the fix acted on.